When a token refresh finishes after the user has signed in again, the refreshed credential overwrites the newer one from the new sign-in. The refresh notification needs to say which credential was renewed, so that a stale renewal is dropped rather than stored.

Right now OAuthAuthenticator publishes only the new OAuthCredential on refreshedCredential(). RedditApi subscribes on the main thread and calls setCredential with it unconditionally. A refresh can still be under way while another sign-in sets a new credential. When the refresh lands, it replaces the sign-in's credential with one derived from the old account. The subscriber can't guard against this, because nothing in the event says what the renewal started from. So I want the stream to carry a pair: the credential that was refreshed and the one it became. The subscriber can then replace only if the stored credential is still the previous one.

I considered having the authenticator check the current credential itself, but it doesn't own the store. The interceptor already makes this comparison through refreshFinished(previous, outcome), so passing previous along keeps both decisions consistent. The PassthroughSubject type changes with the stream type. RedditApi's subscriber must switch to a compare-and-replace on its credential store. A test should refresh, set a new credential before the refresh completes, and check that the new credential survives. A plain refresh with no sign-in in between should still be stored.